The small text in the main window, which uses the small font rather than the pane font, comes out in a typewriter-style monospaced look instead of the ordinary dialog lettering. It should be drawn in a normal proportional interface font so it matches the rest of the window, while the pane text stays monospaced. This matters because the mismatch looks off and makes the window feel inconsistent.

MakeFont converts a point size to a pixel height using the window's LOGPIXELSY and then calls CreateFontW. The pitch and family argument is hard-coded to FIXED_PITCH | FF_MODERN. That is correct for paneFont_, which asks for "Courier New". However, smallFont_ is built the same way with "MS Shell Dlg", so the font mapper is told to prefer a fixed-pitch modern face. MS Shell Dlg is a logical alias rather than a real face, so a fixed-pitch request can probably pull the mapping toward a monospaced font. That explains the typewriter look.

I could special-case the face name inside MakeFont. It is simpler and more honest to let each caller say what it wants, so I'm adding a pitch parameter. The pane font keeps FIXED_PITCH | FF_MODERN, which leaves it exactly as before. The small font asks for VARIABLE_PITCH | FF_SWISS. I'm also naming "Tahoma" directly instead of the alias, so the mapper starts from a concrete proportional sans-serif face. If Tahoma is missing, FF_SWISS and variable pitch still steer the fallback toward a sans-serif proportional font rather than a monospaced one. The height calculation and other CreateFontW arguments stay as they are.

MakeFont is file-local, and both calls are in the MainWindow constructor. I still need to check the rest of the project for any other MakeFont caller that would need the new argument. A test should create both fonts on a window, select each into a DC, and read the text metrics. The pane font should report fixed pitch and the small font variable pitch. It would also be worth checking that the small font's face name resolves to a proportional sans-serif.